Trimming the found combinations sorts the whole list, even though only the first 500 survive, the number kept by TLinienKombinationen::Kurzen. With long lists this costs time for nothing. The kept entries must still come out in the same order as before, equal keys included.

Today ListeKurzen sorts all of FGefunden with QuickSortBereich by Schluessel, then cuts the list to TLinienKombinationen::MaxBehalten. Everything past that point is sorted only to be dropped. I can't switch to std::partial_sort or nth_element. The order of the kept entries, ties included, must match the system's quicksort that TLinienKombinationen::Sortieren uses, and a different algorithm would likely order equal keys differently. So I use QuickSortAnfang, which runs the same partition steps but does not recurse into ranges that lie wholly past the limit. The first places then come out exactly as a full sort would leave them.

The journey side works the same way. NachSchluesselnSortieren gets a behalten argument that defaults to int max, so other callers keep a full sort, and it clamps the limit with std::min(behalten, n). TVerkettung::ListeKuerzen passes BehalteneFahrten. In ListeKurzen I pass MaxBehalten unclamped, so I need to check that QuickSortAnfang handles a limit larger than the range. Lists with fewer than two entries skip sorting as before. A test should compare the kept prefix with a full sort, using many equal keys, once for a list longer than the limit and once for a shorter one.